Tagging with the POS perceptron is slow on large models. For every new word the tagger looks up the lexicon and each feature key one at a time in big hash tables. Each lookup pays its own cache miss, so the misses add up. I want new words' lexicon entries and feature rows resolved faster, with tagging results exactly unchanged.

Today `PosView::candidates` and `PosView::word_info` each call `lexicon.find(word)` themselves. `PosView::find` builds its key with a private `make_key` and does one `features.find` per feature. The tagger calls these per word and per fired feature, so every probe into a large table stalls on its own. To overlap those misses, the tagger needs to gather many keys and resolve them together through a batch `find_all` on the string index. That means the header has to let callers pass an already-found lexicon entry. So I give `candidates` and `word_info` overloads that take the entry id d (with -1 meaning none), and keep the string-taking forms as inline wrappers that do the lookup and forward. That way the existing callers, such as training's `model.word_info(word, info)`, stay as they are.

The key format also has to be shared. I'm exposing it as an appending helper, not an assigning one, because the batcher concatenates many keys into one buffer and records where each ends. The callers that build a single key (`find` and the trainer) now clear first. A test should pin down that the batched path gives the same candidates, word info and scores as the single-lookup path, including for words missing from the lexicon and for capitalised unknowns.